The test for the "Folder not writable" error relies on the download path "run/below" under the app directory being unwritable, which may not hold. If that folder can be created or already exists, the error path goes untested or the test fails. The test should use a destination that can never be written, on any machine.

Today the test sets the download path to "run/below" inside harness.appDir. It then clicks btnDownloadVideo and expects the "Folder not writable" message, plus the logged comment naming that path from runDownloader in DownloadFile.cpp. Whether "run/below" counts as unwritable depends on the state of the app directory and on whether the downloader creates missing folders. Both of those probably vary, and the second may be changing now. So the test is relying on an accident. A simple fix is to make the parent a regular file. I write a small file called "file" into appDir with writeFile and point the path at "file/below". No directory can ever be created beneath a plain file, on any platform, so the check fails for a reason the test itself sets up.

The expected logged comment has to use the new path as well. Everything after that stays as it is: currentPage is still 0, and emitting hasError(UpdateFailed) still moves it to page 2. I should check that writeFile exists in this test file and creates the file before the path is set.